Every error in the tools carries one fault code from a single flat list. That list mixes general file faults (cannot open, read failed, file shrank or grew while read, write failed, cannot create) with faults that only make sense for the pac archive format (member damaged, member too large, changed while read). Any code that reports a plain I/O problem has to depend on pac format details. Split the faults into a shared group for general file trouble and a pac-specific group. Errors must still compare and report correctly, and a failing test should print a readable message, not a bare number.

Today `Error::fault` holds a value of one `Fault` enumeration. Its members range from `Fault::CannotOpen`, `Fault::ReadFailed`, `Fault::FileShrank`, `Fault::FileGrew`, `Fault::WriteFailed` and `Fault::CannotCreate`, which the input and output file code raises through `fileError` and `memberError`, to `Fault::MemberDamaged`, `Fault::MemberTooLarge` and `Fault::ChangedWhileRead`, which only the pac reader and writer raise. Because of this, the low-level file layer, with `InputFile::open`, `InputFile::read`, `readAt`, `readRest` and `checkReplaceable`, shares a vocabulary with the archive format it should know nothing about. The archive writer test also reports a failure as `static_cast<int>(one.error.fault)`. That number tells a reader nothing.

I want two groups with their own headers. The general file faults go into a common group that any tool can include. The pac faults go into a group that only pac code includes. `Fault` itself stays as the type stored in `Error` and used in places such as the test's case table, where `Fault fault;` is filled from the common values. So `Fault` has to be constructible from, and comparable with, values of either group. One alternative is to keep one enum and only reorder or rename its members. That does nothing for the dependency, because the file layer would still pull in the pac names. Another is to give each tool a separate error type. That would split `Error` and break the single path through which errors flow into messages, so I am not doing it.

Once the two groups exist, I have to make sure a common value and a pac value never compare equal, even if their underlying numbers match. Plain integer comparison would silently merge `ReadFailed` with some pac fault at the same position. This is also why printing the raw integer is worse than before: a number alone no longer says which group it came from. So the failing assertion should print the formatted message through the function in `messages.h`, probably the same one the tools use for the user. I still need to check that it accepts an `Error` directly.

Every site that names a fault has to change. In the file layer that means `CannotOpen`, `ReadFailed` and `CannotCreate` in open, size, read, readAt, readRest and the replaceability checks. In the member streaming code it means `FileShrank`, plus `MemberTooLarge` in `openMember` and `ChangedWhileRead` in `reusePrevious`. The restore-member and output-file tests need the same update. Each file includes only the header for the group it uses. The writer and restore code use both groups.

The writer test's case table and its chained ternary compare `c.fault` against the common values to pick `FaultySource::Mode`. The `reached` count is 0 for `CannotOpen` and 18 otherwise. Both depend on comparison between `Fault` and the common values working. `WorkersRunningAhead...` expects `CommonFault::WriteFailed` from a failing sink.

The existing tests already pin most of this down. A missing member, a shrinking one, a growing one and a failing one must still stop at the same member for any thread count, with the right fault. A short stream in restore must still give the pac `MemberDamaged`. A failing reader must give the common `ReadFailed` with `EIO`. A sink that refuses writes must give `WriteFailed`. The output file tests must still see `CannotCreate` and `CannotOpen` with the right system codes. Even once all these compile and pass against the split groups, the mixed comparisons are not covered, since no test compares a common value with a pac value.